The C++ sources for the Python queue bindings and the enqueue normalisation are laid out in a narrow, hand-wrapped style that no longer matches the formatting we want to enforce. Parameter tables are split at awkward points, short functions are squeezed onto one line, and multi-statement lambdas in the tests sit on one line. I want these files, the enqueue bindings among them, laid out the way the project's formatter now produces, with no change in behaviour, so that later edits show only real changes and the formatter check can pass.

Right now the enqueue bindings file wraps at a fairly narrow width. Entries in kEnqueueParams and kEnqueueBatchParams such as delay_seconds, unique_key, priorities or notes_list break after none_ok and put the .field initialiser on a second line. The two exported functions, queue_method_enqueue and queue_method_enqueue_batch, are each written on a single line. The refusals_as_value_error call in enqueue_batch keeps its lambda body on its own line, and the without_gil call that produces the job vector breaks after the equals sign. None of that is wrong, but it is not what the formatter now produces, so any run of it rewrites these regions and buries real edits in noise.

Nothing here is a bug, and the cause is only a change in layout rules: a wider line limit, no short functions kept on one line, and designated initialisers placed one per line once they don't fit. I won't hand-edit towards a guessed style. I'll run the formatter over the affected files and accept its output, because a hand edit would drift again the next time someone formats the file.

The parameter tables need a closer look. Entries that now fit on one line, like result_ttl or debounce_key, collapse onto one line. Entries whose names are too long for that, such as debounce_window_ms, debounce_max_wait_ms, debounce_replace_payload, debounce_max_pending, max_retries_list, delay_seconds_list and result_ttl_list, switch to one designator per line. The tables mix both layouts, which looks uneven but is simply what the rules give. I must check that no designator is reordered or dropped: name, default_text, none_ok and field have to keep their values and their order, because the generated signatures and the None handling depend on them. The doc string on kEnqueue moves onto the line after .doc = with the same concatenated pieces, so the text Python users see stays the same, including the line breaks inside it.

The same pass touches other files. In the normalisation unit, refuse loses its one-line body and the normalise_enqueue signature and the DebounceOptions initialiser are rewrapped. The module that opens storage gets a rewrapped HostError throw for unknown backends and the same collapse or expansion in kNewParams. In the NormaliseEnqueueTest refusal cases, lambdas holding two statements are expanded to one statement per line. In all of these the message text, such as "Unknown backend" with its list of backends and the refusal strings the test expects, must come through character for character. There may be other files in the tree in the same state, and I should probably format those in the same sweep so the formatter check has nothing left to complain about.

One edge case is string literals. The formatter does not split or join them, so the backend list and the doc fragments stay as they are. Another is the std::string("a\0b", 3) forms in the tests. They carry explicit lengths and are only moved onto new lines, so their meaning is unchanged. The namespace closing comment and the anonymous namespace markers also stay where they are.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, the refusal-order test above all, since it compares exact messages. It would also be worth checking that a second formatter run over these files leaves them untouched, so the new layout stays put and later changes diff cleanly.